The painter's tip search is slower than it needs to be. For each candidate tip it reads that tip's guide points and anchor from the tip records, and it writes each tip's score back into the record. The tip records lie far apart in memory. I want the search to read and write only compact per-set data, with the same choice of tip and the same scores. The reference test must keep checking that every searched tip's score matches the plain loop and that the chosen tip scores lowest.

Today Search walks the candidate tips in set.tips. For each one it computes the guide offsets (guides or shortGuides minus the anchor) on the fly, and then it stores the result in BrushTip::score, a mutable member. Touching every large BrushTip just to read a few points and write one word wastes cache. So I am precomputing the offsets in MeasureReach into guideSteps[set][short][tip][guide] on the painter state. Scores move into a mutable tipScores[set][tip] array beside them. BuildTipSets zeroes the scores so that "0 until searched" still holds. That also lets the score field be removed from BrushTip, which keeps the tip records smaller. I considered keeping the score in the tip and caching only the steps, but then each search would still write to every tip record.

Because the score no longer lives on the tip, every test that reads tip.score has to change. In this reference test, the loop that resets scores to kUnscored before each stroke now resets tipScores[currentSet]. The check loop indexes j over kBrushTipsPerSet. It still compares scores[j] against reference.Score for set.tips[j] with the right short-line flag, and it still requires scores[tipIndex] to be no greater than any scored entry. The test should keep pinning that every scored tip matches the plain loop at every start and that the chosen tip is a minimum.